The settings file's [Extra] section cannot yet switch on customer records or booking warnings. Users need Customers= and Warnings= keys there, read case-insensitively, treated as off when missing, and written back faithfully. Then the planner can show booking status and customers, and warn about clashes, only for installations that opt in.

Today `readExtraFeatures` and `writeExtraFeatures` carry the existing extras, such as FindList, between the `IniFile` and the `ExtraFeatures` struct. There is nowhere to keep whether customers or warnings are wanted. Other parts need that choice: the day feed only reads booking details and customer names when asked, and the new booking warning check has to be gated too. So I am adding two booleans, `customers` and `warnings`, to `ExtraFeatures`, and reading and writing them next to the existing keys rather than inventing a separate section. The struct's equality has to cover both fields, or the round-trip comparisons would pass without checking anything.

The tests should pin down a few cases. A section that lacks both keys reads as off. `Customers=1` with `Warnings=0` gives one on and one off. A lower-case `[extra]` with `warnings=2` still counts as on, so section and key names ignore case and any non-zero value means on. Writing what was read must read back unchanged, and flipping both flags each way must also survive a write and read. I still need to check that the existing write-only-what-changed behaviour holds for the new keys, so a file that never had them does not gain entries while they stay off.